When an end-to-end wall test fails, the message either dumps the server's whole log or cuts it to a raw byte count. That hides how the server ended and can start mid-line. Failure messages should show only the last lines of the server's log, read as whole lines.

Two spots in this wall test print server logs when they fail. One streams the tail of `b.Log()` by byte offset, dropping everything before the last 8000 characters. The cut can land in the middle of a line, and the expression is written out again by hand wherever it is needed. The other, the check after `a.Restart()`, streams the whole of `a.Log()`. A long log buries the part that matters, which is what the server did just before the deadline ran out. The other E2E suites have the same pattern, so the helper that holds the server process should gain a line-based tail method that all of them call, rather than each site repeating the substring arithmetic.

The tail counts lines from the end, skips a trailing newline so it is not counted as an empty line, and returns the whole log when it has fewer lines than asked for. The default is 30 lines. The colour-after-reconnect sample wants more context, so I pass 80 there. The reconnect assertion uses the default. It is worth pinning the tail's edge cases: an empty log, a log with no newline, one ending in a newline, and one shorter than the requested count.